Narrowed kernels built alongside the octave copies cost as many rows as the full sinc table, even though their stretched shape changes more slowly between taps. Also, a note reading the sample itself at a narrowed cutoff sounds slightly different once the copies finish, because its reads switch to those rows. The sample should read the same either way, and the narrowed kernels should use less memory.

Today `SincReader` picks a widened kernel whenever `copies` is non-null and `kernelFor` finds its cutoff. That includes notes on octave 0, the sample itself, where a speed above 2 narrows the cutoff. Before the copies exist, such a note reads point by point from the table's curve. After they arrive, it blends rows. So the same note changes its interpolation partway through. `OctaveCopies::fill` matches this by building a kernel for every cutoff below 1. I want to gate both sides on `reach.octave > 0`: the reader takes rows only when it reads a copy, and `fill` builds kernels only for reaches that land on a copy. I should check that `reach` is already computed before this branch in the constructor. Probably `copies` is always non-null whenever the octave is above 0, but I'll confirm that too.

Separately, a widened kernel is stretched by at most 2, given the cutoff lies between 1/2 and 1. It curves at most half as fast, so half as many phase rows err no more than the table's own. `widen` gets a halved phase count. The reader then needs a per-kernel `rowPhases` for both the phase scaling and the clamp on the next row. Tests should show that an octave-0 read matches with and without copies, and that widened-row reads stay within the table's error against the curve.